Setting DTR or RTS gives no hint of whether the line changed. A closed port, or one without modem-control lines, quietly does nothing. The device trace and the reset logic cannot tell a real line change from a no-op. Callers need to know whether it worked.

Today the SerialPort interface declares setDataTerminalReady and setRequestToSend as void. The comment says a closed port, a pseudo-terminal or some adapters "just does nothing". The real port and the tracing wrapper follow that signature. TracingPort prints "DTR on" before forwarding, so the trace claims a change that may never have happened. I'll make both setters return bool, false when the line did not change. I'm not adding a separate query, because the result only matters at the moment of the call. It also rules out a race, for example the port vanishing between a query and the set.

The concrete port, TracingPort and the test fake all need the new signature. TracingPort should forward first and then log the outcome. On failure it should say whether the port is closed or lacks the line. The concrete implementation still needs a look to map its underlying call's result onto the bool. Tests should pin down that a closed fake port reports false and the trace marks it, and that an open one reports true.